When a guest's online cart from a shop's web menu is the current desk, a waiter in waiter mode can still copy its lines, paste or restore other lines into it, start an offline desk, or transfer it. These operations break the rule that a cart's lines leave it only by the guest's submit. Separately, restoring deleted lines or pasting copied lines takes everything in the bin or copy buffer, even dishes the loaded menu lacks. The result is lines that do not belong to that menu. These operations should refuse while a guest's cart is current. A restore or paste should take only lines the current menu holds, keep the rest for a menu that has them, and tell the user some were kept back.

Today `undelDishes` appends the whole rubbish bin to the current desk's `m_DishList` and clears the bin. `pasteDeskDishs` pastes every line in the copy buffer and then clears it. Neither checks which menu is loaded. `newOutDesk`, `copyDeskDishs` and `pasteDeskDishs` only guard with `isSubViewShow(false)`, and nothing stops them while a guest's cart is the current desk. So a waiter who lent the terminal to a guest could pull the cart's lines out, bring restaurant lines into a shop cart, or replace the cart with an offline desk.

For the guest cart I want one small guard on the controller: return false when `NSServer::getNowDesk()->isGuestCart` is unset, otherwise tell the user and return true. The message is "在线订单点菜时不能使用此功能" under the key "guestcart2". `refuseGuestCart` already exists, but it is about the cart going only to the web service. A waiter operation needs a different message, so a separate guard reads better than stretching that one. I put it after `isSubViewShow` in each entry point: undelete, new offline desk, copy, paste, and in the other part of the controller turn desk, add desk spending and change desk title.

For the menu mismatch, the split belongs with the other order-list rules, apart from the screen, so it can be reasoned about on its own. A line is on the menu when the caip DB exists and `GetCaipFromID` returns a dish with a non-empty ID. I can't judge line by line, though. A set meal with its items, or a plain line with its add-ons, must go to one side whole, or a restored add-on would hang off nothing. So lines that are not sets but are add-ons or items follow the line before them, and a group is taken only if every dish in it is known. Dropping unknown lines would lose what a guest or waiter meant to keep. Refusing the whole restore would block the lines that fit. Keeping the unknown ones in the bin or buffer lets them come back when a menu that has them is loaded.

Edge cases: with no caip DB everything stays put. When nothing is known, nothing is restored, but the renumber, reload and save still run harmlessly. If a follower line ends up first, it simply starts its own group. After the move I check whether the bin or buffer is non-empty and, if so, tell the user with "dishl49". The paste keeps copying each known line with `initWithDish`, so the source desk's lines stay untouched.

Tests should pin down several things. In waiter mode on a guest cart, the function menu's copy, paste, restore and new offline desk entries refuse with that message and leave the cart's lines as they were. After the guest is gone, a restore or paste on the restaurant's menu takes only restaurant dishes and leaves shop dishes where they were. A group whose add-on is unknown stays whole on the unknown side.